When an image file exists but cannot be loaded, the warning and the resource error say only "Cannot load image" or "Failed to load image". They should also say why: the file is cut short, empty, of another format, or a directory. Without that, a damaged asset cannot be told apart from a missing one.

Today GetImage returns only a null pointer. The decoders throw away their messages: PngError jumps without keeping its text, and JpegErrorExit does the same. ReadWholeFile gives back a bool and no errno. So callers such as Skin::load_image and ResourceManager can only print the file name. I want to keep the existing GetImage signature so no caller breaks. The plan is to record the last failure in thread-local state, holding the name asked for and the reason, and to expose it through a query that takes the file name. The result should be empty when the last request on this thread was for another name, when it found an image, or when no file of that name exists. Callers can say "not found" themselves, so the query needs to add nothing for the missing case.

The edge cases that matter are an empty file, a non-regular file reported as "is a directory", and a name without an extension. For the last one, the reason should name the first file there, in the order the readers try. Inside the header declaration, the comment has to spell out that the result is per thread and only covers the last call. The test should check that the reason starts with "<path> is damaged: …" for cut, empty and wrong-kind files, with "cannot be read" for a folder, and that it is empty for a missing or whole file. It should also check that it is empty when another name was asked for in between.